Sending a package to a camera goes block by block: each block is read from the package and unscrambled only after the camera has answered the previous one. Reading is idle while the camera answers, and the two could overlap. I want the next block prepared while the current one is being answered. Nothing the camera sees may change: the same bytes, blocks, digests and commands, in the same order. Progress, package position and error codes must stay as they are. A refused block, a dropped connection, silence or a truncated package must still stop the entry cleanly.

SendEntry announces a file with "FILE n\r\nname size", sends its data as "DATA" blocks of at most 1400 bytes, and ends with an "MD5 16" request carrying the digest. Commands go out as "CMD" and unknown raw entries are stepped over. The tests I have only cover one plain file, an unknown entry before a command, and a few malformed packages, so they would not catch a read-ahead that leaks past its entry. I probably need to move the read of block k+1 to the moment block k has been sent and is waiting for its reply. That is the easy part. The real work is proving that the overlap changes nothing visible.

The risks are specific. A block read ahead might reach into the next entry's header when a file ends on or near a 1400-byte boundary. It might be unscrambled at the wrong key offset. It might advance package.Position() or the progress callback before the camera has accepted anything. So the main test is a mixed package. It holds files of 1399, 1400, 1401 and 2801 bytes, with a raw entry, a command and an empty raw entry placed between them, and an empty file at the end. The expected stream is written out byte for byte, including the four digests. The file data comes from a pattern that does not repeat every eight bytes, so a block unscrambled at a shifted position cannot pass by accident.

Positions after each entry are pinned against the layout: 28 bytes of package header, 24 per entry header, and 4 + name + 4 + data for a file. That gives 1464, 1491, 2924 and so on up to 7287. Progress must be sorted and must match the acknowledged offsets exactly: 4395 after the first block of c.img and 5853, 7253, 7254 for d. After every entry it may not exceed the position. These checks are what guard against counting a block that was read ahead but not yet answered. On the first block of c.img the peer answers "REPLY Continue 1" and then OK after 30 ms, so the wait-for-reply path with a pending read gets exercised. The empty file is refused with code 1 after its announcement, and nothing may trail it.

A second test covers a block the camera does not take. The package is a 4000-byte file followed by a command, and the second block gets ERR, Continue-then-ERR, a closed socket or silence. The codes are 1, 1, -4 and -2. In every case the peer must have received exactly the announcement and two blocks. The third block, already read ahead, and the digest must never go out. For silence the wait must still be the whole 8 s, which at time scale 0.01 is at least 80 ms, so that reading ahead does not eat into the reply timeout.

Truncated packages need two more cases next to the existing "cut short" one. If the cut falls inside the first block, only the announcement leaves. If it falls inside the last block, two full blocks go out and are answered before the entry fails with 1. With read-ahead the short read is discovered earlier than before, and the failure must not surface until the block in flight has been answered, nor send the partial block.

Apart from the session code itself, the test file needs <algorithm> for std::is_sorted. The scripted peer already supports gaps, closing and trailing bytes, judging by the Step fields used, but that is worth confirming.